Every public decision routine that must never throw has its own hand-written try/catch. It describes the failure and writes it to the log under the routine's name. In this file, Verifica_horario_passaporte carries such a block. It mixes the timetable logic with error plumbing and repeats the same boilerplate found across the decision code. The error vocabulary (error numbers, the text of a failure) is now referred to as part of the shared core layer. I want this file to use that shared error handling and naming. The behaviour must stay the same: a malformed grid is logged and treated as "not inside the timetable".

Verifica_horario_passaporte currently wraps everything in a try block. It reads six four-character slices of gradeHorariaPadrao through gridTime, which throws a DecisionFailure with TypeMismatch when a slice is not an integer. It then compares each start/end pair against the current HHMM from core::Clock. A pair whose start is 0 ends the search. On any std::exception it calls describe, passes the description and number to core::logError under the routine's name, and returns false. The same catch shape is repeated in sibling routines such as EsgotouAcessosLimitadosPlano and Verifica_se_esta_no_horario_turma. Those are being switched to core::trapErrors, which takes a context name and a callable. The error numbers and errorText are also referenced through core:: now, so the bare ErrorNumber and errorText references here have to gain that qualifier. That covers the throws in forScheduledClasses and gridTime and the logDecisionError call in showPassportScreen.

I could put the whole body inside the lambda passed to trapErrors, but the early returns would then only leave the lambda, and I would need flag juggling to keep the three outcomes apart. Instead I move the pure computation into an anonymous-namespace helper, insideGrid, which returns the bool directly and lets exceptions escape. The public function then shrinks to a default-false flag that trapErrors fills in. This keeps the early exits readable and leaves a throwing helper that is easy to reason about. It also matches how the turma routine is being reshaped.

The edge cases must behave exactly as before. When the grid is not numeric or is too short, gridTime throws, the lambda never assigns, and the result stays false. That depends on trapErrors logging under "Verifica_horario_passaporte" and swallowing the exception, which I still need to confirm in its definition, including whether it catches std::exception broadly. A zero start returns false even if a later pair would match. The comparisons stay strict, so a time equal to the start or the end counts as outside. The slices are taken in order from positions 0, 4, 8 and onward, and all six are parsed before any comparison. A malformed sixth slice therefore still throws even when the first pair already matches, and that ordering must not change.

Tests should fix the clock and pin down four outcomes. A time strictly inside the first or a later pair gives true. The exact boundaries give false. A leading zero pair gives false. A non-numeric slice gives false and produces one log entry with the routine name and the TypeMismatch number.